The part count (部数) in system.ini is read directly at many places. A negative value, or a typo such as 100000000, makes every loop over the parts misbehave or run practically forever. The count should be read consistently and held to a range that can actually run.

Today this form reads 部数 with ReadIniInt on systemFile("system.ini") in FormShow and in UpdateLImgClick, then loops from 1 to that value, opening each part's setup.ini. Other places read it the same way, some with an explicit default of 0 and some without. Nothing bounds the value. A garbage entry therefore drives thousands or millions of INI reads. A value of 99 also has a special meaning, answer-file mode, so a real part count has to stay below it. Clamping at each call site would scatter the same rule everywhere.

I want one shared reader next to ReadIniInt. It should return 0 for absent, malformed or negative input, and it should cap the count at 98, just under the answer-file marker. Every caller, including these two loops, switches to it. I should probably look at whether other features read 99 through the raw key and must keep doing so. A test should pin down "2" reading as 2, empty and "x" as 0, "-3" as 0, and a huge value as the cap.